The interop tests against a real pymodbus server do more than they should. Besides checking the station's Modbus TCP connection against that server, they also run the whole sensor poller against it and wait up to 30 s for two visits, repeating decoding coverage the poller tests already have with fake peers. When the server does not report ready, setup throws instead of failing like an ordinary check. I want this file to test only the connection against the real server. A server that does not start should show up as a normal assertion failure, and the server process must end with the test.

Today `PymodbusSensor` starts `sensor_server.py` in its constructor, reads one line with a 20 s limit, and throws `std::runtime_error` unless the line starts with "READY ". If it does, it builds a `SensorEndpoint` on 127.0.0.1 from the port after that prefix, with `kUnit` and `kLimitMs`. Two tests use it. One drives `ModbusTcpConnection` for reads, writes and a refused unit. The other starts a `SensorPoller`, waits for two visits, and checks `lastFault`, `CommOk` and the decoded `RunningSpeed`.

The poller test is the part I want gone. Unit ids, answer limits and decoding are the poller's job, and the poller tests with `FakeModbusPeer` exercise them directly and fast. What only a real third-party server can prove is that our framing and our fault handling agree with it, and the connection test already does that. Keeping a second full pymodbus run just for the poller adds a slow wait and one more process for no new coverage.

With one test left, a class that holds a process and an endpoint is more structure than the file needs. I'll let the test own a `ChildProcess` directly and put the startup handshake in a small free function that returns an empty `SensorEndpoint` when the ready line is missing or wrong. Then `ASSERT_TRUE(connection.Open(...))` fails the normal way, and because the process is a local in the test body, it is torn down on return even after a failed assertion. I'll say that in the comment. I prefer this to a fixture: it is one test, and a fixture would only move the same few lines. I still need to confirm that `Open` on a default endpoint returns false promptly rather than trying to connect somewhere. Also, `std::stoi` can still throw if the text after "READY " is not a number; that case stays as it is.

Dropping the poller test means this file no longer needs `SensorPoller.h`. It still uses `kMeasurementRegisterCount`, which probably came in through that header, so I'll include `MeasurementRecord.h` explicitly. Constants such as `kDeviceTypeTriAxis` and `kRunningSpeedRegister` are then unused here, which is fine.

The remaining test keeps pinning what it already checks: it reads the block for unit 9 from the real server, and a read for unit 1 fails with a fault other than `AnswerFault::None`. A server that fails to start now surfaces as a failed `Open` assertion rather than an uncaught exception.